Three related problems in the wage sheet. After a full calculation or any other reload, the order the user chose by clicking a column title is lost, and so is the finder's filter, so the user has to sort and filter again. A value typed into a grid cell is lost when the row-input dialog is opened and then left without changes. Also, the check that stops a number too large for its item's column, naming the item by its caption, runs only when this sheet saves. Calculating a month before closing it should get the same check.

Today reload() remembers only the current record number, calls openDataSet and puts the row back. Whatever DbgMain was sorted by after a title click, and whatever filter AdsMain carried from the finder, do not come back over the rows read again. A full run reloads the sheet, so the user sees the order jump back even though the run itself worked. I capture the sort column's field name, the sort order, the filter text and the filtered flag before reopening, then restore them. I store the field name rather than the column index and map it back with columnOfField, because the reopen may rebuild the columns. A sortColumn of -1 means no sort, so I restore a sort only when there is a field name. I set the filter back and turn filtering on only if it was on. The row restore stays last, so it still checks against the record count after filtering.

In ActEditExecute the row input opens while a cell editor in DbgMain may still hold uncommitted text. When the row input is left unchanged, that typed value never reaches the sheet. I want the grid's pending edit committed first, through DbgMain->commitEdit(), and if that commit fails I stop, so the dialog never opens over a value that was refused. After that the row input sees the typed value as already part of the sheet, and asks only about what changed inside it.

The column-fit check is a private member of TFmWage, reading AdsMain directly. The month-close calculation in the base close form now runs the payroll engine over a whole month and saves through its own save callback. That path should refuse an oversized value with the same caption-named message, not the server's error by column code. So the check moves to a free function taking the dataset, which saveSheet and the close form's save can both call. The member declaration in the header has to go too, and <cmath> has to be included where the function now lives.

The tests should cover three things. A full run after a title click keeps the sort column and the ascending order, and shows the rows in that order. A value typed into a grid cell survives opening the row input and leaving it by its exit action, and the sheet stays modified. An oversized value in the row input gives the caption-named message, keeps the dialog open and leaves the stored value unchanged.